The test for a run without the shell's taskbar interface covers only one failure: COM not started on the UI thread. Nothing checks the case where the interface is made but fails to start, or that the program asks for it only once instead of at every progress signal. Tests need a way to supply the interface so they can see every call the shell gets and when the program releases it.

Today `ShellList` calls `CoCreateInstance` directly. It keeps the result in `ShellTaskbar`, resets it if `HrInit` fails, and sets `tried` so it never asks again. A test cannot steer that path. It can only null out `Program().taskbar`, and that proves nothing about how many times the interface was asked for or whether a failed one was released. I add a tests-only function pointer to `ProgramState`, next to the other hooks, defaulting to null. It takes an `ITaskbarList3**` and returns an `HRESULT`, so it matches what `CoCreateInstance` yields and the rest of `ShellList` stays unchanged. The header then needs a forward declaration of `ITaskbarList3` at global scope, outside `varnel`, so it doesn't pull in shobjidl. The comment on when tests set hooks has to name the new one.

I chose this over mocking COM registration because it is simpler and keeps the program path the same. The test should run two cases: class not registered, and made but `HrInit` failing. In both, the output must be correct and the interface asked for exactly once. In the second case the only call should be "init" and the reference count should be back to zero. `ShellList` must also forget its cached state between cases, probably by calling `ReleaseShellTaskbar()`.